The internal ebox helpers are all global functions carrying an `EBOXI` prefix: the GPIO answer reader, the lock helpers, error state and model-name helpers. This prefix-based naming clutters the global namespace. Move them into a proper C++ namespace so internal code reads cleanly and cannot clash with public names.

Today `EBOXIGpioAnswerGet` is a free global function. It reads the "gpio" key from `h->szGpioPath` through `TLIBCFileGetKeyValue`, parses the word into `*pWord`, and returns 1, or reports failure when the key is missing. Its siblings (`EBOXILock`, `EBOXIUnlock`, `EBOXIErrorState`) follow the same prefix convention, and they are moving into `qvx::ebox` alongside it. For this file I only wrap the body in `namespace qvx::ebox` and rename the function to `GpioAnswerGet`. The logic stays untouched.

A rename this wide breaks every caller. Both board-family files call the helper from `ReadGpio`, so they need the qualified `qvx::ebox::GpioAnswerGet`. `ebox_internal.h` also has to declare the function inside the namespace, or it will not compile. Behaviour does not change, so a test should just confirm that reading a GPIO word still returns the parsed value and still fails cleanly when the key is absent.